The unit simulator takes in every data datagram one receive at a time. A host that sends segmented bursts can therefore push more than it keeps up with. When a stream goes wrong there is also no record of what actually went over the wire.

The simulator should take coalesced receives by default and still count and check each datagram on its own, with a way to switch that off. It should also be able to write every datagram it receives and sends to a pcap file given with `--capture`.

Today the simulator's config has no choice about how data sockets receive, and no capture path. The report counts datagrams per channel in `packets`, but nothing records how many receive buffers carried them. I plan to add `coalesceReceives` to Config with a default of true, since the faster path should be the normal one. The command line gets `--no-coalesce` to turn it off. Checking behaviour must not depend on coalescing: a coalesced buffer gets split back into datagrams before the stream checker sees them. I add `receiveBuffers` next to `packets` in ChannelReport. With coalescing on it should come out lower than `packets`, and with it off the two should probably match. That is what a test should check, along with the checker's results being the same either way.

For capture I add `capturePath`. When it is empty, nothing is written. Each direction needs local and remote addresses, and on control replies I log only after `sendmsg` succeeds. I also expose `capturedPackets()` so a test can compare that count with the datagrams exchanged.